Walking a deep chain of directories uses far more memory than the entries need. Each level keeps its own entry list, and every list holds at least one read chunk of spare space. Each list should take only about the bytes its entries fill.

Today ReadEntries grows the vector by kReadChunk before every getdents64 call, reads straight into the new tail, then resizes back down to what arrived. Shrinking leaves the capacity in place, so every list keeps at least one chunk of slack, left by the final empty read. Because the walk holds one list per directory level, this waste adds up with depth. I could call shrink_to_fit afterwards, but it is only a request and still means reallocating. Instead I read each batch into a fixed buffer aligned for dirent64 and append only count bytes.

The buffer is static, so ReadEntries must not be entered again while a read is in progress. Recursion is fine because the buffer is used only inside the loop. Concurrent walks from several threads would clash, which I still need to check. The error path behaves as before: entries keeps whatever was appended, and the function returns -1. A test should check that a directory larger than one chunk still lists every entry.